The DIB drawing code and the code that splits a recording into pictures each work out the layout of a packed DIB frame (header, colour table, pixels) on their own. Both treat a colour table with biClrUsed of 0 as 256 entries whatever the bit depth, but a frame of fewer than 8 bits has 2^bits entries. If the two copies ever drift apart, pixel pointers will land in the wrong place. The frame height and the colour-table size should be found in one shared place and follow the 2^bits rule. A little brace and line-break tidying should come along with it.

Right now DrawDibDraw gets the row count from a local heightOf, which takes the absolute value of biHeight so bottom-up and top-down frames both give a positive height. It finds the colour table just past biSize. It sizes that table as biClrUsed when nonzero, or else 256 whenever biBitCount is 8 or less, and 0 above that. The splitting loop in the screen-cam form does the same work again by hand. It computes the height, the table entries and the pixel pointer (frame + biSize + 4 * entries) before it calls DrawDibBegin and DrawDibDraw.

The 256 default is correct only for 8 bits. A 1- or 4-bit frame with biClrUsed of 0 carries 2 or 16 entries, so both copies would place the pixels too far along. drawable only accepts 8, 16, 24 and 32 bits, and DrawDibBegin rejects everything else, so probably no wrong picture comes out today. The real problem is two copies of the same layout rule, both wrong in the same way, one of them in UI code that has no business knowing DIB internals.

I will put the rule in one place, a colourTableEntries helper in this file. It returns 0 above 8 bits, otherwise biClrUsed when set, otherwise 1 << biBitCount. DrawDibDraw uses it for tableSize. Two small exported functions, PackedDibBits and PackedDibHeight, sit beside DrawDib* in the header and are marked as not Windows calls. PackedDibHeight takes the place of heightOf. I could have had DrawDibDraw take only the packed header and find the bits itself, but that would move it away from the Windows signature the rest of the code copies. Helpers keep that signature and still give the caller the same answer DrawDibDraw assumes.

Some edge cases need care. A negative biHeight must still give a positive count. biClrUsed is unsigned and gets cast to int as before. At 16, 24 and 32 bits the table must count as zero, so the pixels start right at biSize. PackedDibHeight is defined after DrawDibDraw but is called from it, so the declaration in the header has to be visible in this file; I will check that the include covers it. In the splitting loop, the height and pixel computation gives way to the helpers, and the DrawDibDraw call needs its pixel pointer from PackedDibBits in place of the local bits. While I am in both places I will also break the one-line `if (...) return;` forms and the long expressions into the project's usual layout, and move the stray opening brace in DrawDibBegin up onto the condition line. None of that changes behaviour.

Tests should pin down the offsets PackedDibBits gives back. An 8-bit frame with biClrUsed of 0 should give biSize + 1024, and with biClrUsed of 16 it should give biSize + 64. A 4-bit frame with biClrUsed of 0 should give biSize + 64, and a 24-bit frame should give exactly biSize. PackedDibHeight should give the same value for biHeight and -biHeight. An end-to-end check that an 8-bit paletted frame still comes through DrawDibDraw with the same colours would show the refactor changes nothing visible.